Two problems in the update download. First, when the installer file cannot be written, the error message quotes errno even when the write call returned zero rather than failing, so the text can be stale or misleading. Second, when a download fails, the cleanup deletes whatever sits at the installer path, even if the failure happened before the program made sure that folder is its own private one. Cleanup should only delete a file the program is entitled to remove, and the write error should describe what actually happened.

In the write loop, `write` returning 0 and returning a negative value both throw `EWriteError` with `std::strerror(errno)`. A return of 0 does not set errno, so the message reports whatever error was left over from some earlier call. I want to split the two cases. A negative result keeps the strerror text. A zero result says plainly that nothing was written. EINTR already retries before this point, so that path stays as it is.

The catch block in `DownloadUpdate` calls `RemoveQuietly(updateFileName)` on every exception. Several things can throw before `EnsurePrivateFolder` runs, for example the non-https address check. At that point the parent folder has not been confirmed as ours. If a file of that name exists there, it may belong to someone else, and we should not delete it. I plan to set a `ownFolder` flag right after `EnsurePrivateFolder` succeeds. In the handler, I delete only when that flag is set, or when `IsPrivateFolder` confirms the parent at the time of the exception. That check covers a folder left private by an earlier run. I still need to confirm that `IsPrivateFolder` exists with a matching signature and does not throw; it probably needs to be added or exposed alongside `EnsurePrivateFolder`. Tests should cover three cases. A non-https URL with a pre-existing file in a non-private folder must leave that file in place. A failure after the folder is secured must remove the partial file. A zero-byte write must produce the "nothing was written" message.